The report tests lean on wall-clock timing. One test fails if paginating takes longer than a second. The preview test fails if the preview takes five seconds or more to open and paint. These bounds say nothing about correctness. They make the suite flaky on slow or busy machines and in debug builds. The preview check also only confirms that a grab is non-null, so a blank preview would still pass.

The tests should instead check what a person actually sees: the first page of paper in the preview has the report drawn on it. The save-to-PDF test should also confirm that the file dialog really closes once it is accepted.

Right now `TestReport::paginate` starts a `QElapsedTimer` around the call to `::paginate(rows)` and demands that it take under 1000 ms. `previewOpensWithAllPages` starts a timer before `showCardIndexReport`. Inside the modal answer it grabs the preview, checks only that the grab is not null, and records the elapsed time. After the dialog it logs that time and requires it to be at least 0 and under 5000 ms. The comment on that check already admits the bound is generous for a debug build on a busy machine. So the assertion is about the machine, not the code. A non-null grab proves almost nothing: an empty grey widget passes.

I'll drop both timing assertions and the timer, including the header include. Pagination is pure arithmetic, and the `QCOMPARE` checks on page count and row counts per page already pin its behaviour. I won't replace the preview timing with some other performance measure. Any threshold would be flaky in the same way.

The meaningful check is visual. The preview widget contains a `QGraphicsView`, so I find it with `findChild<QGraphicsView *>()` under `previewWidget()` and grab its viewport. The page is drawn as near-white paper on a darker background, so I collect every pixel with `qGray >= 250` into a bounding rect. That is a rough but robust way to locate the first visible page. The frame and drop shadow sit at the paper's edge, so I shrink the rect by 8 pixels on each side. Then I require the remaining area to be wider and taller than 100 pixels, with the paper width in the failure message so a miss is diagnosable. Within that inner area I count pixels that `isInk` accepts, using the helper the file already has for cell checks, and require more than 100. A blank page, or a page that never rendered, fails.

There are edge cases. If the view is scrolled or zoomed so that no paper shows, the rect is empty and the size check catches it. White-ish background elsewhere in the viewport could inflate the rect. I accept that, because the ink count inside still has to come from the report. The rest of the preview test, covering title, modality, maximised state and zoom tools, stays as it is.

Separately, in `saveToPdfFromThePreview` the answer calls `accept()` through a `QDialog` cast because `QFileDialog` hides it. I want to assert that the dialog is actually hidden afterwards, reporting the selected files if not. If accept were rejected by validation, the test would otherwise hang or misreport later rather than fail right at the point of cause.